Deleting staff members from the teacher list removes all of their history across every year: attendance, messages, calls, buffet and tuition. Today the only prompt is the generic "confirm deleting the record" question. Users should first see a clear warning about this, the way the student list already warns, so they can back out.

Right now TFrmAnsTeacherList::NDeleteClick runs its own checks and can return early. If those pass, it goes straight to TFrmList::NDeleteClick, which asks only the generic row-deletion question. Nothing there tells the user that the member's records in all years go with him. I'll add a warning before that base call, with OK/Cancel and type mtWarning. Cancel returns without deleting anything, and OK moves on to the usual question. If nothing is marked, or there is no grid model, I return early so the warning never appears for an empty selection. I'm putting the text in its own static function so the tests can compare the exact message instead of copying the Persian string.

The test should check three things. Cancelling at the warning shows only the warning, it is of type mtWarning, and nothing is deleted. Answering OK and then Cancel shows the warning followed by the row question, and still nothing is deleted. Answering OK twice shows both prompts and the rows are removed. The existing test answers one dialog for each delete that asks, so the delete that goes through needs an extra answer.